When the user exits while the current tuning window is still finishing its last exchange with the drive, the main window finds out only through a string-named dynamic property. A typo or rename breaks the exit silently. The main window should learn this through a typed, compile-checked contract instead.

Today CloseSequence sets closing_ and also calls setProperty("closingAsync", true). When the main window's closeEvent sees that child windows refused to close, it reads that property to decide whether every refusal is only a close still in progress. Nothing ties the string on one side to the string on the other. A misspelled or renamed property would stop the exit from going ahead, and no compiler error would point to it. I would rather add a small interface next to WindowKind and WindowHost. It holds a pure virtual query, and the main window reaches it with a dynamic_cast on the sub-window's widget. A widget that does not implement the interface counts as not closing, which matches the old behaviour for a missing property.

In this header, CurrentTuningWindow takes the interface as a second base and answers from its existing closing_ flag. That lets CloseSequence drop the setProperty call and keep only the flag. The dummy window in the main-window test needs the same interface with a settable flag. The test that has the exit wait for a window that closes by itself then runs through the typed path.